Several menu-style windows each set up the same pieces on their own: the button menu with its help line, the wiring of a choice to a handler, and a first-show guard in showEvent. Examples are the entry-method window, print-selected, program folder and supervisor options. This duplication drifts between windows and makes every new menu window copy the same code. The windows should share one common base for this behaviour. What each window shows and does must not change.

Right now SelectEntryMethodWindow derives from QDialog and does all the menu setup itself. It keeps a MenuChoices* m_menu and a HelpLine* m_msgPanel, creates the panel with createMsgPanel, and loops over a local MethodEntry table that pairs an index with a caption and a help text. It adds each choice to a QVBoxLayout and connects MenuChoices::chosen to onChoice. It also overrides showEvent and uses a bool m_loaded so the first-show work runs once. PrintSelectedWindow, ProgramFolderWindow and SupervisorOptionsWindow repeat this same pattern, so the fix is a shared MenuDialog base, not a helper function that each window would still have to call.

The base takes the object name, the window title and the cancel choice in its constructor. It owns the menu and help line, which menu() exposes. Subclasses override the virtual hooks chosen(int) and firstShow(), and everyShow() where a window also needs work on every show, as the supervisor options window does. The choice table keeps only caption and help, and its order must match the Choice enum, so I add a comment saying so. Some work still needs care. The scan button starts disabled until the scanner source is found available, so I must keep that check. It used to run from showEvent and now belongs in firstShow. Tests should pin down the object name, the title, the button order and help texts, that cancel maps to CancelNewClient, that scan starts disabled, and that first-show work runs only once.